The truss program shows and asks for numbers with no units. Coordinates, Young's modulus, forces, cross-sections, temperature and the statistics all appear as bare values. Users cannot say which system they work in, so printouts and screen labels are ambiguous. The program also gives no view of the axial forces in the bars, and the statistics do not report the largest axial force.

Wanted: the user can choose a system of units from the View menu. The choice only relabels values and never converts them. Labels in the dialogs and tables should name the chosen unit.

Also wanted:
- a view toggle that shows axial forces on the bars;
- the largest axial force and its bar in the statistics;
- CSV export entries, both plain and spreadsheet-friendly, under Export.

This file builds the dialog templates in zbuduj() as a map keyed by template number. It also builds the menu tree in menu_1000(). Each template lists its controls with a label text and a bound field. No control carries any notion of physical quantity. The Statistics template 3080 ends at row 8 with the maximum normal stress and its element. The View menu has toggles for element, material and area numbers, then node numbers, then the aspect and grid items. The Export sub-menu holds only PNG, SVG and PDF.

To let labels name their units, a control needs to know which quantity it shows. I could add a parameter to every liczba/edycja helper call. That would touch dozens of template lines and mix two concerns together. Instead I keep the templates as they are and tag the controls afterwards. A small table z_jednostkami pairs a template number and an exact label text with a Wielkosc. The function walks each listed template and sets k.wielkosc where std::strcmp matches the label.

I use s.at() rather than operator[]. If a template number is misspelled, it throws instead of silently creating an empty template. A mistyped label, though, simply tags nothing, so a test should check the tagged controls.

Some labels repeat within a template. "Moduł Younga" appears in both 3050 and 3200, which is fine because the table lookup is per template. "w elem." appears twice in 3080 but is not a quantity, so it stays untagged. Keeping the match exact matters, because a label like "Współrzędna X" must not catch anything else.

The statistics gain row 9 with controls 105 and 106. They are bound to the new d_stat fields mnsil and ele_sil. The dialog height grows from 145 to 160 so the extra row fits. The new maximum axial force label is tagged as a force.

The units dialog becomes template 3140. It has five radio buttons bound to the d_jednostki members in the order the struct declares them. The window code indexes those members by UkladJednostek, so the order of the radio buttons and struct fields must stay in step. A static note under the buttons says values are not converted. That note matters because users might otherwise expect a switch from kN to N to rescale their numbers.

I call z_jednostkami(s) at the end of zbuduj(), after every template exists, so all the lookups succeed.

In the menu, "S&iły osiowe" (52214) goes after the area-number toggle. It is grouped with the other bar-label toggles, which now turn each other off as a set of four. "&Jednostki..." (52215) goes after a separator at the end of View. Export gains 52321 and 52322 for the two CSV exports, ahead of the images.

For tests, the menu test should pin the full item order and ids, including the flattened Export sub-menu. The check-mark test must exclude 52215, since it is a dialog rather than a toggle. On the template side, I want a test that every row of the units table matched at least one control. It should also cover the 3080 row count and the 3140 radio ids 8901 to 8905 in struct order.